The sign demo holds its sign in the view and frame. It has no document, so a sign can't be saved to or opened from a .sign file. The scripted tour also can't cover saving, reopening, the modified flag or the window title.

The program should be a proper document/view program that keeps the sign in a document, saves and opens .sign files, and accepts a file on the command line. The tour should exercise all of this, including a final check that runs only after the window has closed.

Today the tour's steps read the sign's layout and settings through View(), and the "new-layout" step reads the dialog result from the frame. The last step, "close", posts WM_CLOSE and checks nothing. The timer callback runs each step's check and then ends the step, skipping EndStep only for the last one. With the sign moving into a CSignDoc, the steps need a Doc() accessor next to Frame() and View(), and the checks move to Doc()->Layout(), Doc()->Settings() and Doc()->m_nLastDialogResult. "new-layout" can then also expect IsModified() and the "Untitled - Varnel Signs" title.

The file steps need the shared header to declare more than it does now. They have to type file names into the save and open dialogs, so I'm declaring TypeInto, Click, Dialog (the frame's modal dialog while one is open, else the frame), FrameTitle and FileSteps. I'm giving them their own source file so SignTour.cpp doesn't keep growing, the same way BarSteps and PreviewSteps were split out.

Closing the window now ends the tour, which makes the last check tricky. Running it on the next timer tick is wrong, because the window, and probably the timer with it, may already be gone. So the timer skips both check and EndStep for the final step, and TourFailures runs them once the message loop has finished, unless the program ended early. The header comment on TourStep should say that the last step checks after the window is gone. A test should pin down three things: the title and modified flag after a new layout, that settings survive a save and reopen, and that the last step is reported exactly once.